The menu controller's intro code still uses the old member naming, with an m_ prefix such as m_root, m_bird, m_front and m_introRunning. Other controller code is moving to a trailing-underscore style (root_, bindings_, hub_), so the file mixes two conventions. That makes reading and searching harder, and it invites mistakes when the header and sources disagree. The intro, zoom and skip logic should use the same member names as the rest of the controller and its header, with no change in behaviour. The bird flight, credits, lightning reveal, zooms and skip should play exactly as they do today.

This file holds MenuController's intro sequence and a small ZoomCall helper. prepareIntro hides the crack, bolt, main layer and credits label. It puts the bird on its sitting frame at the birdstart position and runs an instant zoom onto the starting logo. playIntro builds a long CCSequence on the root. The bird sits, then flies to birdfinish2 while the credits cycle, then glides to birdfinish1 while the lightning reveal runs, and finishIntro is called at the end. zoomToPoint works out the offset that keeps a point centred while the front layer scales. It moves the back layer by 0.8 of that offset for depth. stopIntro, skipIntro and showIntroEnd handle interruption. Every member access here still uses the m_ prefix.

The need comes from the naming convention. The constructor, declareMembers, destructor, LobbyController and the LobbyController header are all moving to trailing underscores: bindings_, rowBindings_, hub_, root_, mainlayer_ and so on. The members are probably renamed in the MenuController header too. Once that happens this file stops compiling, so the rename has to reach every use here: root_, front_, back_, bird_, bolt_, crack_, mainlayer_, creditslbl_, magicstars_, birdstart_, birdfinish1_, birdfinish2_, startinglogo_, introRunning_, introPlayed_, messageShown_ and mode_.

ZoomCall gets the same treatment for its private m_request, which becomes request_. Its inherited cocos2d fields, such as m_pData in copyWithZone, keep their names because they belong to the engine. I only rename members the project owns. copyWithZone still has to repoint m_pData at the copy's own request_ and not at the original. That keeps a copied action from holding a pointer into an object that may be released.

I keep this a mechanical rename. I do not tidy the logic as I go: the static_casts in stopIntro, the nullptr guards, and the 0.8f parallax factor all stay. Mixing behaviour changes into a rename would make the review much harder. Keeping the binding names in declareMembers unchanged matters for the same reason. Strings like "birdfinish1" are looked up in layout files, so only the C++ identifiers change, never the quoted names.

There are a few edge cases to keep in mind. Every null check must survive the rename: if (!root_), if (bird_), if (back_), and if (!magicstars_). That way a layout that lacks a node still degrades as before. showIntroEnd reads messageShown_ and mode_, which other parts of the controller also set, so those renames have to match across files. A name missed in any source file or the header shows up as a compile error, not as a silent bug. I still need to check the tests and any other sources that touch these members through accessors or friend access.

For tests, the existing intro tests should pass unchanged. They should pin down that prepareIntro hides the bolt, crack, main layer and credits label. They should also check that skipIntro while the intro runs leaves introPlayed true with the crack and bolt shown, and the main layer shown only when no message is up and the mode is 0. A check that a copied ZoomCall still zooms correctly after the original is released would cover the copyWithZone pointer.